The glass-row choice codes ("y"/"n" for shading, "l"/"m"/"h" for room construction) are spelled out twice: once for the zone file writer and again in the engine input writer, which keeps its own copies. The two can drift apart. Only the shown-to-code direction exists, so a reader turning a code back into "Yes" or "Heavy" has to repeat the mapping a third time. One shared mapping is wanted, usable in both directions.

Right now `shade_code` and `construction_code` are chains of string comparisons. Any other text gives an empty QString. The engine input writer has its own private `yes_no_code` and `construction_code` with the same bodies. That duplication is the real problem: the codes are one fact written in several places. I want a single table of shown/code pairs for shade and one for construction. Two small helpers in an anonymous namespace walk the table: `code_of` goes shown to code, and `shown_of` goes code to shown. The existing public functions keep their signatures and behaviour, including exact matching and the empty result for unknown text. A table is better than adding mirror-image if-chains for the reverse direction, because the reverse would then be a second copy that could disagree with the first.

For the reverse direction I return std::optional<QString>. A shown value of "" is not a real choice, so "no match" needs to be distinct from any string. The header therefore needs <optional>, and its comment should describe both directions and the exact comparison. In the engine input writer I delete the local copies and pull in the zonefile versions. The zonefile `construction_code` would otherwise clash with the local one.

Tests should pin down round trips for every pair. They should also check that near-misses like "yes" or "L" give an empty code or nullopt, not a guess.